The pitch-tracker tests and the grain-stretch tests each keep their own copies of signal helpers in separate namespaces. The allocation counter also lives in a namespace of its own. They should share one test-support library so that noise, tone and spectral-analysis helpers are written once and used the same way everywhere.

Right now the real-time test includes TestSignals.h and pulls in pitchtrack::testing. It builds its interference with makeWhiteNoise(48000, 0.3, 5), which takes samples first, then rms, then seed. The allocation counter sits in testalloc. The grain-stretch tests carry a private estimateFrequency DTFT search. I'm moving the signal code into one shared Signals file under a single testsupport namespace. It gets gaussianNoise and uniformNoise, which take the level first and a size_t frame count. It also gets rms and a strongestFrequency that takes a configurable steps-per-bin. Because the argument order changes, every call site has to swap the first two arguments, not just be renamed. Here that becomes gaussianNoise(0.3, 48000, 5).

The generator body stays the same: mt19937 with a normal distribution. So each seed should give the same samples it gave before, and the test's inputs don't change. In this file the counter becomes testsupport::AllocationCounter. AllocationCounter.h's namespace has to move to match, which I still need to check. The test should still show that tick and reset never allocate after prepare.